The code that reads a format's video and audio parameters has two near-identical loops. Each walks a parameter list and keeps the elements for the chosen encoder. From those elements it collects the available resolutions or channels. It then takes the bit rate and frame or sample rate from the first element that matches the current choice. Because the logic is duplicated, a fix to one path can easily miss the other. I want both paths to share one implementation, with exactly the same records produced as today: the same lists, the same first-match rule, and the same unit suffixes.

Today `fillVideo` and `fillAudio` each run their own loop. The video loop goes over `videoparams` and skips any element whose trimmed `fourcc` differs from `record.vEncoder`. For each remaining element it pushes the non-empty `resolution` into `record.vResolutions`. The first element whose resolution equals `record.vResolution` supplies the low, high and default bit rate with " kbps" appended, the bit-rate supports list, the default frame rate with " fps", and the frame-rate supports list. The audio loop is the same shape over `audioparams`, with `channel` as the key, `audiobitrate` and `samplerate` as the maps, and " HZ" as the sample-rate unit. The only real differences are the list name, the key, the map names and one unit string.

I split the work along those differences. The first step is matching: walk the list, keep elements for the encoder, and collect every non-empty value for the key into the choices vector. Remember the first element whose value equals the choice, and return an empty map if none does. This step needs no instance state, so it can be a static member. The remaining steps are a bit-rate reader, which fills low, high, default and the supports list, and a plain rate reader, which fills default and supports for a given unit. The bit-rate reader calls the rate reader for its default and list. Both call `readSupports`, a const member, so they stay const members. The " kbps" literal appears several times, so I give it a named constant next to `kAuto`. A single generic "read everything for this media kind" function was an option, but it would need a long parameter list of output references. The smaller pieces map more clearly onto the record fields.

There is one ordering change to check. The old code read the rates inside the loop at the moment of the match. Now the loop finishes first and the rates are read afterwards. That gives the same result, because the later elements in the loop only add to the choices list and never touch the rate fields. When nothing matches, I return before touching the rate fields, so they keep whatever they held, as before. Nothing follows the loop in either fill function, so the early return skips no other work.

Using an empty map as the "no match" signal has one corner case. An element that matches but is itself an empty map can only occur if both the encoder and the choice are empty strings. In that case the old code would still have written " kbps" and " fps" with empty values, while the new code keeps looking and may pick a later element. I consider that input degenerate, but I want to note it rather than claim full equivalence.

The class header needs declarations for the three new private members. Their signatures must match, including `static` on the matcher. The settings XML code is getting a similar consolidation of its video-attribute reading. That is related cleanup, not something this file depends on.

Tests should pin down several things. The choices list must contain every encoder-matching value in list order, including values after the match, and exclude empty ones. Elements for other encoders must be ignored. When several elements share the chosen value, the first one wins. With no match, the rate fields and their lists are left unchanged. The unit strings must come out exactly as " kbps", " fps" and " HZ". Each test should cover both the video and the audio path.